Checking whether any resolver converter is still settling runs on every plant step, but today each check is an out-of-line call into another source file. I want this hot-path check cheaper, with no change in its result or in drive behaviour.

ConvertersTracking is only declared in Drive::Impl right now, with its body presumably in one of the drive's source files. The answer is simple: it is true while some feedback input's converter has started but is not yet Settled. It is consulted every plant step, so a call the compiler probably cannot inline without link-time optimisation is wasted work in the simulation loop. Another option is to cache a "tracking" flag and update it whenever a converter starts or settles. I reject that because it adds state that must stay in sync with every converter update path. Walking the small feedback array inline is cheap and cannot go stale.

I move the loop into the header as an inline member, next to Counter, which is already defined inline there. I keep the logic exactly as it is. Converters that never started are skipped, and an empty feedback set yields false. The old out-of-line definition must then be deleted from its source file, or the build will fail with a duplicate definition. The header also has to see the full sensors::FeedbackInputState type, since the inline body uses its converter member. A test should pin the unchanged behaviour. It should return true while any started converter is unsettled, and false once all of them settle. It should also return false when no converter has started.